Tidy up two small untidy spots in the record-check tests. The comment that explains why a short, older-version record must not be read past its fields sits above the helper that computes that record's end, not above the test it describes. The over-coat case flag is a runtime const even though its value is fixed per build. Both make the tests harder to read.

Two things in the test file are off. In the over-coat range cases, checksOvercoat is declared as a plain const bool, copied from kRecordsOfSecondBuild, which is a build-time fact. Declaring it constexpr says what it is, a per-build constant, and matches how EarlyPrintRecordEnd is already written as a constexpr function. If kRecordsOfSecondBuild were not a constant expression this would fail to compile. I take it to be one because it already picks a version in PrinterParams(kRecordsOfSecondBuild ? 100 : 150, ...), but that still needs a check before I rely on it.

The second problem is the comment placement. Two comment blocks sit stacked above the EarlyPrintRecordEnd template. The first says an older caller's record may end where its fields end and that nothing past them is read. That describes ReadOnlyTheFieldsOfTheRecordsVersion, not the helper, so I'll move it down to sit directly above that test. The helper keeps only its own comment about where each build's early record ends. No test behaviour changes: the expected values and the ExactCopy-based check stay as they are. The existing runs, including the sanitizer build, are enough to show nothing moved.